When every point of a solver call lies outside every loaded circle, the responses are small remainders of oscillating integrands: the shear on a frictionless face, or the far field of a wide load. The Bessel series stop after the first term no larger than the fixed kSeriesTermLimit. That costs about a digit near argument 16, which is fine next to a response of the order of the load's pressure but swamps these small remainders. The Bessel routines need to be able to run to a finer stopping tolerance for such calls. Existing callers must keep today's behaviour by default.

Today besselJ1, besselJ0J1 and besselSeriesBlock sum their power series up to kBesselSeriesLimit. Each loop runs while the last term's magnitude exceeds kSeriesTermLimit, so the series stops after the first term of magnitude at most that limit. The vectorised path, besselSeriesOf, does the same lane by lane. Each lane keeps a mask that stays set while its term exceeds the limit in either sign, and the mask clears the term's bits once the lane has converged. The limit is a namespace constant, so no caller can ask for more digits. Near 16 the terms grow to some 1e5 before they cancel, so a 1e-5 stopping term leaves an error of a few millionths. That is harmless under a load. It is not harmless when the response is itself a small leftover of the oscillation.

The cause is purely that the tolerance is fixed. The fix I want is to pass the limit in as a parameter. besselJ1 and besselJ0J1 take a termLimit, and besselSeriesBlock takes one and threads it through besselSeriesAvx2, besselSeriesBaseline and the always-inline besselSeriesOf. Inside, every comparison against kSeriesTermLimit becomes a comparison against the passed limit. In the lane masks that means both the positive and the negated bound. The header gives each public function a default of kSeriesTermLimit, so any other callers keep their results bit for bit. The header comment should say what the limit means: the series stop after the first term of magnitude at most termLimit.

I considered a different route: a second set of fine functions, or a global switch. Duplicating the series and its AVX2 dispatch would double code that has to stay in lockstep. A global switch would hide per-call state inside what are now pure functions. A parameter keeps them pure and lets the solver choose per call. I also keep kMaxSeriesTerms as the hard cap on the vector loop. With a limit of 1e-12 a lane at 16 needs more terms, so that cap still needs a check that it leaves room. Otherwise the block results would silently fall short of the scalar ones.

In the solver, a new chooseFarRules decides per call whether every point-load pair has distance greater than radius. If so, it picks kFineSeriesTermLimit into seriesLimit_, together with finer oscillation and Filon steps. The solver then passes seriesLimit_ to besselJ1 for the load radii in evaluateIntegrands and to besselSeriesBlock in evaluateBessel. The asymptotic branch above 16 is untouched, since its accuracy is set by truncating Hankel's expansion, not by this limit. At x equal to 0, besselJ0J1's early return is also independent of the limit.

There are edge cases. The limit is compared by magnitude, so it must be positive; a negative limit would never stop the scalar loops. Padding lanes in the block start at half equal to zero. Their terms are zero and fail the strict comparison at once whatever the limit, so they still converge immediately.

The test should run each reference case at both limits, through besselJ0J1, besselJ1 and, for arguments within the series range, besselSeriesBlock on a single element. At the classical limit the tolerance stays about 5e-6. At the fine limit it should tighten to around 1e-10, since cancellation near 16 costs the digits below 1e-11. The asymptotic cases keep their own tolerance at either limit. That test pins down both that the parameter actually reaches every loop and that the vector path agrees with the scalar one.